The progress dialog has two problems. When an operation fails with a long or multi-line reason, the final text is set on the bar, but the dialog keeps its old size, so part of the message is cut off. Pressing Escape or the window's close button hides the dialog while the worker thread keeps running. The full end text should always be visible, and every way of dismissing the dialog should cancel the work, just as the Cancel button does.

Today stop_ok and stop_bad call m_progBar->setText directly. Nothing recomputes the layouts, and the dialog never resizes. stop_bad also appends the thread's error with a newline, so a message with a multi-line reason can easily be taller and wider than the current window. I'll route both through one helper. It sets the text, activates the progress bar's inner layout if it has one, calls updateGeometry, and activates m_layout, so that sizeHint is current right away and not only after the next layout event. The helper then resizes to size().expandedTo(sizeHint()). The dialog grows to fit the text and never shrinks below a size the user chose.

For dismissal, QDialog's default reject (Escape and the close button both probably go through it) hides the dialog and sets the Rejected result, but does not stop the worker. I'll override reject to call cancelAction, which already stops the thread and hides, and then set the Rejected result. The tests should check two things. First, after a failure whose reason spans lines, the label is at least its sizeHint and lies inside the dialog. Second, both Escape and close() stop the worker and leave the dialog hidden.